When a QSO that was the first of its call, band and mode is removed, the next equal QSO stays flagged as a duplicate and uncounted. After a removal, the flags should match what a fresh replay of the remaining log would give. Clearing the store should also release its memory.

Right now removeFirst finds the first record that matches call, band, mode and time, calls Count(*it, -1) and erases it. Every other record keeps the dupe and notCounted values it got when appended. If the removed record was the group's first, the next equal record still reads dupe 1, notCounted 1, so the report loses a QSO it should count. To fix this I note whether the removed record had dupe 0, and use Count's return to see whether others are left. Then I walk forward from erase's result to the next equal record only. That touches no more than the records erase already moved, which is cheaper than replaying the whole log. The promoted record gets dupe 0. Its notCounted has to come from its own area verdict, so CInfo needs a private areaRefused bit set in AddData; that still needs wiring.

Removing a duplicate leaves the group's first record in place and changes nothing. The existing test that expects the survivor to keep 1/1 has to flip to 0/0. A table test should cover a refused next area, a removal from the middle and one from the end. clear() only empties the containers and keeps their capacity, so I swap them with empty ones and call malloc_trim on glibc. Removal also depends on COleDateTime equality, and a NaN day count never equals itself, so those dates can't be removed today. Byte comparison fixes that. A test should show that NaN and odd-status dates can be removed.